Long UTF-8 replies are cut short when they are imported. The reply text is read only up to a fixed multiple of the text buffer's size and then converted. That cap assumes each character takes at most four bytes, but it does not hold: a combining accent converts to nothing, and a run of stray continuation bytes of any length converts to a single '?'. So the buffer can stay half empty while the rest of the reply is dropped. A UTF-8 reply should be converted until the buffer is full or the reply ends, giving the same stored text as converting it whole.

Today `convertReplyText` handles UTF-8 replies differently from PC-set ones. It appends bytes to a `gathered` string, stops at `gatherLimit` (four times the text buffer), and only then runs `utf8TextStream` over the whole string and feeds the result to the `ReplyTextConverter`. The limit is a guess at how many input bytes fill the output. It fails because output size is not bounded by input size in that direction. Sixty thousand bytes of "e" plus a combining acute produce only twenty thousand letters. Raising the multiple does not fix this, since a stray-byte run shrinks to one '?' however long it is. It also means holding an ever larger copy of the reply in memory.

I'll add a streaming converter, `Utf8TextConverter`, that takes the reply window by window and pushes converted lines into the existing `ReplyTextConverter` until `full()`. Then `convertReplyText` calls `feed` on either converter in the same loop and calls `finish` at the end. The output must match `utf8TextStream` exactly, which puts three constraints on where a piece can be cut.

First, a 0xE3 may begin a kana or CJK character, so whether it ends a line is only known from the two bytes after it. I'll wait for them unless the text has ended. I'll move that test into `hub::utf8LineEndAt` so `utf8TextStream`, the kludge reader and the new code agree on it. Second, the last character of a piece may continue in the next one. I'll convert up to the byte before the trailing continuation bytes, or hold the final byte when there are none, and keep the remainder in `held_`. Third, a trailing run of continuation bytes longer than three, or one that makes up all of the unconverted text, is stray and must stay one '?'. For that case I'll convert it now and set `inStrayRun_` so that continuation bytes at the start of the next piece are swallowed rather than producing a second '?'.

The edge cases to watch are a line end as the very last byte, a piece made entirely of continuation bytes, and text after the last line end, which goes on to the converter as a PC-set reply's tail does. I'll also stop converting as soon as the output is full, rather than continuing to convert text that can never be stored.

The tests should feed several texts whole and in pieces of one to nine bytes and expect identical stored text. The texts should cover combining accents, long stray runs (also after a whole character), kana beside line ends, an emoji and a truncated lead byte, a trailing line end, and an over-long tail. A further test should fill a 2100-byte buffer from accent-heavy input read in 4096-byte windows, proving the conversion no longer stops early.